There is currently no way to check a settlement folder's valuation chain for stale values from the console, or to recalculate them there, without opening the window. Users want "tamberon check FOLDER" and "tamberon recalc FOLDER" to work headless, as "report" already does. That lets stale dependants be found and fixed in scripts, while values the valuer typed by hand are kept.

Right now main sends console-only invocations to their handlers before anything needs a display. IsReportCommand goes to ReportCommandMain, IsLayersCommand to LayersCommandMain, and AnswerOnConsole handles --help, --version and wrong options. Everything else falls through to QApplication and the start-up check. A "check" or "recalc" word therefore ends up either as a wrong option or as a GUI start, and neither is what we want. I'll add a separate chain-command entry with an IsChainCommand/ChainCommandMain pair, following the pattern the report and layers commands already use, instead of folding check and recalc into the report handler. They are a different job from writing a report: they compare and mend derived values, they return 1 when something is stale, and recalc needs the app path. The main comment needs updating to list report|check|recalc.

Order matters a little. I put the chain check right after the report check and before the layers check and AnswerOnConsole. That way "check" and "recalc" are caught before the wrong-option path could claim them. Tests should run on a copy of the demonstration settlement and pin down four things. Check and recalc both exit 0 with no output on the data as built. Changing Км1 makes check exit 1 and name "Середня вартість 1 кв м" with its recalculated value. Recalc mends that value, and typed values survive it.